Shopify's step that records where the store kept each uploaded photo has its own copy of the address-matching and "store kept fewer photos" check. That rule should live in one shared helper so every connector applies it the same way and it stays consistent.

Today ShopifyConnector::keepImageAddresses walks the listing's "images" array alongside the sent ImagePayload list. For each pair it sets remoteUrl on media[image.index] when "src" is non-empty. If the store returned fewer entries than were sent, it throws AppFailure with "The store kept %1 of %2 photos". None of that is Shopify-specific apart from where the array comes from, so I am moving the loop into a shared free function, keepStoreAddresses. It takes the held array and a plain list of media indexes, which keeps ImagePayload out of the shared signature.

Shopify then only gathers each payload's index in order and passes the listing's "images" array. Behaviour must stay identical: the same index pairing, the same treatment of empty src, and the same message. Addresses are still noted before the throw. The shared header needs QJsonArray included. A test should pin down partial assignment followed by the throw when fewer photos are kept, and that empty src leaves remoteUrl untouched. Other connectors could probably adopt the helper too, which still needs a look.